With the cursor in a text field of the main window, some menu shortcuts do nothing. On desktops whose key schemes give a text field keys such as Ctrl+E (end of line), the field takes the key and Export spectrum never runs. On desktops that define no Quit key, Quit has no shortcut at all. Every menu shortcut should work whichever field has the focus, while Ctrl+C and the other editing keys still act on the field's text. The File menu also needs an "Export report…" entry that writes a PDF, and Print should lay that report out on the printer the user picks.

Today the File menu gives Quit `QKeySequence::Quit`. On a platform that binds nothing to that key the action has no shortcut, and the test compares against that empty sequence, so it would pass anyway. I want Quit to fall back to Ctrl+Q when the standard key is empty. The test then checks against the first standard binding, or Ctrl+Q if there is none. The test also needs entries for Export spectrum (Ctrl+E) and Print, which it does not cover now.

The real bug is how Qt delivers keys. Before a window shortcut fires, the focused widget gets a ShortcutOverride event. A QLineEdit accepts that event for the keys it edits with, and which keys those are depends on the desktop's key scheme. When the field accepts, the menu never sees the key. Setting a different shortcut context on the actions would not help, because the field still claims the key. Installing a filter on each field would miss fields created later, such as the matrix rows that appear once Text51 is filled and the panel fields enabled by the fp model. So I will install one application-wide event filter. On ShortcutOverride, for a QLineEdit whose window is this one, it ignores the event whenever the key matches an enabled, non-widget-context action of the window. The one exception is when the key is a binding of Copy, Cut, Paste, Undo, Redo or SelectAll. Those keys stay with the field, so Ctrl+C copies the selection rather than the spectrum.

The test has to reproduce the failure on any desktop, not only on those whose key scheme triggers it. I will add a small QLineEdit subclass that accepts every ShortcutOverride. That is the worst case a key scheme could produce. The test collects every action in the window that has a shortcut and is not widget-scoped, and expects at least six: load, save, export spectrum, print, quit and quick guide. For each of Text1, Text11, Text2(0), FluxText and the greedy field, it focuses the field and sends the real key through the user-input helper. It then checks that the action triggered exactly once and that the field's text is unchanged. It also checks each action's visible effect: a file or message dialog recorded by the scripted dialogs, the printer chooser called, the window hidden for Quit, or a visible dialog for Quick guide (which is then closed). Any queued cancel that goes unused has to be drained so it does not leak into the next step. A separate test selects Text11's text, presses Ctrl+C, and expects the clipboard to hold exactly that text.

Printing must not open a real QPrintDialog in tests. The window will hold a replaceable callable that takes the QPrinter and returns whether the user accepted. By default it runs QPrintDialog. A test can instead point the printer at a PDF file, or refuse. The print test then expects a file starting with "%PDF-" and larger than 10000 bytes, so it holds the figure and text rather than a blank page. After a refusal, it expects no file at all.

For Export report, the test should pin down three paths. First, the file dialog is a FileSave and the chosen file becomes a PDF. Second, when the path runs through a missing directory, a message follows the file dialog and names "missing". Third, a cancel leaves the file dialog as the only record.

The report layout itself needs the legend logic, and that logic is leaving the export code. That move probably gets its own tests: the legend should name exactly the layers the plot draws. The menu code also needs the new includes for the report, QKeyEvent and QLineEdit.